Several UI tests repeat the same setup: clear the stored user defaults, build the app with a temporary recovery folder, start it, take its first window, show it, and turn off the app changelog. They then clear the defaults again at the end. This copy-paste is easy to get wrong or let drift between tests. Each test should get a started, shown window in one step and leave no stored settings behind.

The document-text test builds the app itself. It creates a QTemporaryDir, clears UserDefaults::standard(), and constructs TallyquillApp with a ModelDocumentFactory, WidgetDialogs and a recovery path inside that directory. It calls start({}), takes controller().windows().value(0), shows the window and calls setShowAppChangelog(false). At the very end it clears the defaults again. The accessibility fixture does almost the same thing in startWindow() and TearDown(), and probably other tests do too. I plan to pull this into one shared test helper, test::StartedApp in StartedApp.h. Its constructor does the setup and exposes `window`. Its destructor tears down the app and clears the defaults. Doing the cleanup in the destructor is better than a trailing clear() call. Today, if ASSERT_TRUE(window) fails, the test returns early and skips the final clear, so stored settings leak into later tests. With the cleanup tied to object lifetime, that cannot happen.

The helper must leave the window null rather than crash when there is no window, because callers still assert on it. The accessibility fixture keeps calling sendViewChange itself, since only that test needs it. The document-text test then includes only StartedApp.h plus its model, Qt and gtest headers. It drops the QTemporaryDir and UserDefaults includes, and the shell headers presumably come in through the helper. The behaviour the test checks, markup shown as plain text, stays the same. It should pass unchanged, and a test run in any order should not see settings left by another.